When a copy back is killed half-way, the program's hidden temporary file stays in the original folder next to the target. Nothing cleans it up later, so these files build up in the user's folders. A later copy back into such a folder should remove them. It must leave alone anything that might belong to the user: links, names that do not match the temporary pattern, and names that the backup folder also holds.

Today `scan` builds a `platform::FolderLookup` for each original folder and only uses it to decide which backup files are new or newer. It never looks at the temporary candidates the lookup can report, and `copyOne` copies with `platform::copyKeepTime` without touching anything else in the folder. So leftovers from a killed copy stay there for good. The scan already reads each folder's names once, so I want to record the candidates there. I'll keep them in a `leftovers_` hash keyed by original folder, together with `from`, the backup folder. The hash is cleared at the start of each scan. Re-listing the folder at copy time would cost another read for no gain.

The cleanup happens lazily in `copyOne`, after the link and change checks pass and just before the copy. That way only folders actually copied into are touched. A folder where nothing is copied keeps its leftovers, and a copy refused over a link removes nothing. Erasing the hash entry before removing makes it happen once per folder. The predicate passed to `platform::removeLeftoverTemporaries` spares any name the backup folder also holds, since that is the user's file. I expect that function to refuse links and names off the pattern; that still needs a look. The header comment on `copyBack` should mention the cleanup. The test should pin down five cases: a pattern file removed, a link kept with its target intact, a name the backup holds kept, a non-pattern name kept, and a leftover in a folder with nothing to copy kept.